The test that scripts dialog answers builds its own local helper for the "esc" and "enter" answers, which press a key on the dialog as it shows. No other test can reuse that behaviour. The scripted seam should offer key-press answers alongside yes, no, ok, cancel and file, so every test answers dialogs the same way.

In this test, each string in answers maps to a ScriptedSeam answer. "yes", "no", "ok" and "cancel" use the seam's static factories, and anything else becomes ScriptedSeam::file. "esc" and "enter" are the exception. They go through a local lambda, pressing, which shows the QDialog, sends a QTest::keyClick with the given key, and returns box.result(). That helper is stuck inside this one test body, so any other test that wants to answer a dialog the way a user would has to copy it.

I'll move the helper into ScriptedSeam as a static pressing(Qt::Key) next to yes(), no(), ok(), cancel() and colour(). The seam's header then needs to include QTest. I'm keeping the same show-then-click body so the dialog's result stays whatever the key actually produces, rather than returning a fixed code the way returning() does. The test then calls ScriptedSeam::pressing for Escape and Return, and its mapping chain stays otherwise unchanged. Behaviour should be identical. The existing runs that feed "esc" and "enter" should still pass, which shows that Escape rejects the dialog and Return triggers its default button.